Formulas that work on whole ranges as arrays are slow on large sheets, because every element of an operation like A1:A5000*B1:B5000 or a comparison over a column goes through the full general scalar path. I want element-by-element operators on arrays to be much faster for numbers, booleans and comparisons, without changing any result. Separately, a formula that holds a constant reference expression followed by an array constant gets the wrong array values. It should evaluate correctly: SUM of an intersection and {5,7} must add the referenced cell to 12.

Today the evaluator handles array operands in an anonymous namespace. Elementwise builds a result matrix sized to the larger rows and columns, refuses anything over kMaxArrayCells with #NUM!, and fills each position by calling ApplyBinary on two scalars. Element repeats a single row or column and gives nullptr past the end of a smaller operand, which becomes #N/A. ApplyBinary returns the left error first, then the right, concatenates through Coerce::ToText, compares through Coerce::Compare, and otherwise converts both sides with Coerce::ToNumber and hands them to Arithmetic. That path is correct but builds and inspects full Values for every cell. It is also private to one file, so nothing can test it directly.

I am moving the operators into their own unit, and the test file needs its header so it can call the binary and unary operators and the element-index rule directly. Inside that unit I am adding a quick path for number and boolean elements and plain comparisons. I am not hand-tuning Elementwise where it sits, because a quick path that lives apart from the scalar rules is exactly where silent divergence creeps in. The scalar operator stays the reference, and the fast code must reproduce it.

The cases where divergence would hide are the ones the scalar code treats specially. Divide by zero gives #DIV/0!. Power gives #NUM! for 0^0 and #DIV/0! for 0 to a negative power. Non-finite results become #NUM!. Unary minus turns a zero into 0.0 rather than -0. Text "3" becomes a number in arithmetic but stays text in comparisons, where numbers sort before texts and texts before booleans. Case matters to comparison ("a" against "B"), the empty cell behaves like 0 or "" depending on its partner, and an error on the left wins over one on the right. Broadcasting adds more: a row against a column, a 1×1 against anything, and unequal shapes where positions past a smaller operand must be #N/A.

So the main test is a randomized cross-check with a fixed seed. It runs 200 rounds, drawing two operand shapes from 3×4, 1×4, 3×1, 1×1 and 2×2. It fills each operand from a pool that includes empty, 3, -0.5, 0, "a", "B", "", "3", TRUE, FALSE and #N/A. Then it applies every binary operator from Add through NotEqual, including Concat. At each result position it recomputes the expected value with the scalar operator on the elements chosen by the same index rule, and expects #N/A where either index is out of range. The comparison has to treat matching errors as equal, and a failure should print the operator, the position and both values as text. Unary minus is checked the same way per element.

The second problem is in decoding. A tMemArea token keeps its area list in the extra data after the token stream, and an array constant's values sit in that same trailing data, in token order. If the decoder reads array values without first consuming the constant reference's area list, it takes the area bytes as array values. I still need to check exactly where the decoder reads that data, but the fix is to walk the trailing data in token order.

The decoding test builds tMemArea with one area, 19 bytes of tokens (two area references and an intersection giving A2), then an attribute sum, an array constant {5,7}, and SUM over two arguments. The extra data holds the one-area list for A2:A2 and then the array data. With A2 set to 100, the formula must decode to a program and evaluate to 112. Related helpers, such as bulk area reads into a matrix and cached shared strings, probably feed the quick path, but these tests do not exercise them.